The AdvEdit key filtering repeats the same small character predicates in several places: the edit-key check, the ASCII letter and alphanumeric checks, and the hex check. The float and money filters are declared in a shared key-steps header where they don't belong. Each predicate should have one definition, and the float filter should have its own header, so the copies can't drift apart.

The float filter source defines its own file-local `isEditKey`, which accepts Backspace, Tab and Enter. The key filter source has an identical copy, plus `isAsciiLetter` and `isHexCharacter`. The paste code has an `isAlphaNumeric` that repeats the digit and letter ranges. Meanwhile `FloatFilter` and `MoneyFilter` are declared in the key-steps header next to unrelated helpers. I want `IsEditKey` declared in that key-steps header, since it holds `kBackspace`, `kTab` and `kEnter` already. I'll add `IsHexDigit` and `IsAsciiAlphaNumeric` beside `IsDigit` in the text helpers.

The float filter then calls `IsEditKey` and includes its own new header first, so the header is checked to be self-contained. The key filter includes that header to reach `FloatFilter`/`MoneyFilter` and drops its local copies. One subtlety: the old hex check also let '-' through. `IsHexDigit` should stay a pure digit test, so the etHex rule has to add `character == '-'` explicitly. Tests should pin down that etHex still accepts '-', 'a'–'f' and 'A'–'F' but refuses 'g'. etAlphaNumeric typing and pasting should refuse punctuation. Float and money should still pass Backspace, Tab and Enter.